When the information window's web search link is used and no browser opens, nothing happens, and the user gets no sign of it. The search should report an error naming the address it tried, as the window's other web commands do, so the failure is visible.

Right now SearchTheWeb builds the address with WebSearchAddress from the chosen search engine and the search term. It passes the address to Prompts().OpenUrl only when the address is valid and its scheme is http or https. It never looks at what OpenUrl returns. So when there is no browser, the click is swallowed silently. The other web commands show Msg_CannotOpenAddress followed by "\r\n" and the display form of the address. I'll do the same, which means including the messages header. The scheme check stays as it is. An address that is not a web address should still be dropped without an error, because it was never meant for a browser.

For tests, the scripted prompts can make URLs fail to open. With that set, a click on the link should produce exactly one message. It should be an Error, start with the message text and a line break, and contain the search term. The existing test, where the browser opens, should also check that no message appears.